Crystal's dungeon group holds 91 maps, more than Gold's and Silver's 82, but nothing lets us check that the editor takes map numbers past 82 in that group. When a Crystal image's own map table holds more maps, the numbers up to its count should be typeable and pickable by name. Gold's boxes must still stop at 82. To check this, the synthetic map images need a table shaped that way.

The synthetic map helpers build images whose header table at kHeaders is small, and no group reaches past 82. To show that the map-number limit follows the image's own table, I need an image where group 3 holds kCrystalDungeonMaps (91) maps. The old spot has no room for that many headers, so I copy the two headers at kHeaders to a free place, kManyHeaders in bank 3. I then add 91 copies of map 1/1's header, since that header is already valid. Finally I rewrite every entry of kGroupPointers. Group 1 points at the moved pair. Groups 2 and 3 share groupStart, so group 2 is probably read as empty. Every later group points past the run. Groups 1 and 3 then sit in order, and group 3's count can be read from the gap to the next pointer. I write the pointers with putWord rather than moving the old headers in place, because moving them would push into whatever follows the table.

The limit logic starts its count at Gold's and Silver's last map and no longer clamps up to 1. That behaviour still needs a look when I run the test. The test builds this image once as Crystal and once as Gold. In Crystal, 3/88 should be accepted and 92 should fall back to 91. In Gold, both should show 82. In Crystal, picking "Rock Tunnel B1F" should fill 3/88, which probably depends on Crystal's catalogue naming that map.